Every component that draws from a skin keeps its own link to the skin data, and each one wires it up by hand. TSkinPopupMenu, for example, ignores every skin change. I want one shared base for skinned components. It should hold the link, tell the component whenever the skin is set, reloaded or freed, and clear the link when the skin goes away. That stops each component from repeating this logic and getting it wrong.

Right now TSkinPopupMenu derives from TComponent and has a private TSkinLink whose callback does nothing. SkinData and SetSkinData just forward to that link. Other skinned classes probably have the same boilerplate, so each one reacts to a skin change, or fails to, in its own way. I'm adding a TSkinComponent base that owns the link and calls a virtual SkinDataChanged hook. The popup menu then derives from it and drops its own members. Since the menu also becomes TDesignable, it needs a SetDesignProperty override for SkinData, AutoHotkeys and AutoLineReduction, and that override falls back to TDesignable for anything else.

The test uses a counting subclass to pin down the lifecycle. Assigning a skin fires the hook once, and LoadFromFile fires it again. Deleting the TSkinData fires it a third time and leaves SkinData() null, so nothing keeps a dangling pointer. The reverse case matters just as much. A component destroyed before its skin must unregister, so that a later Clear() on the surviving skin does not call into freed memory.